When `read` writes the settings to standard output, it sends exactly the bytes of the saved file. That includes the byte-order mark at the start, and the output has no line break at the end. JSON tools in a shell pipeline, such as `python3 -m json.tool`, can choke on that mark, and the missing final newline makes terminal output awkward. Standard output should carry the same layout without the mark and with a closing line break. Users should also be able to name standard output explicitly with `-o -` or `-o /dev/stdout`, and no file called `-` should appear.

Today the `read` command has two destinations. Given a file, it writes the window's layout: a UTF-8 byte-order mark, four-space indentation, CRLF line endings and no newline after the closing brace. Without a file, it writes the very same bytes to standard output. The end-to-end test pins that down by comparing the stdout capture byte for byte with the file.

The trouble is that the file format was chosen to match what the window saves, and standard output has a different reader. Something like `python3 -m json.tool` reads the text it is given, and a leading byte-order mark there is probably not accepted as JSON whitespace. A stream without a final line break also leaves the shell prompt glued to the closing brace.

I want to leave the file layout exactly as it is. `verify` and the window both read those files, and the test still checks that the file starts with the mark and `"RaAtype": 0` and ends with the firmware fields and a bare brace. Dropping the mark everywhere would be simpler, but it would change what the window gets, and I don't want that. So only the stdout path changes. It will emit the same bytes minus the three-byte mark, followed by CRLF. That keeps the line-ending style consistent within the output, and it means the test can state the relation exactly as the file bytes from offset 3 plus "\r\n".

The second need is naming standard output on purpose. `-o -` is the common convention. `-o /dev/stdout` would otherwise be opened as an ordinary file and get the byte-order mark. I'll route both to the same stdout writer as the no-argument case, so all three give identical output. The one edge case that matters is `-` not being treated as a relative file name. The test should assert that no file called `-` exists in the working directory afterwards. The read command's argument handling, and probably its help text, need a look so the new spellings are described.

For the existing test, I'll loop over the three forms ("", "-", "/dev/stdout") under SCOPED_TRACE. Each run checks the exit code, the exact bytes, and that QJsonDocument parses the output with NoError, which needs the QJsonDocument and QJsonParseError includes. The file checks move ahead of the loop and read the file once.

I also want one test that runs a real pipeline, because that is the use that motivated this. It runs `/bin/sh -c` with the CLI path and port passed as positional arguments, to avoid quoting trouble, and pipes `read --port ... -o -` into `python3 -m json.tool`. The pipeline's status is that of its last command, so an exit code of 127 means python3 is missing, and the test skips rather than fails. Otherwise it expects exit 0, with stderr shown on failure, and output containing `"FirmwareMajor": 2` as re-indented by the tool.